A duplicate scan does more memory work than it needs. Each progress tick throws away the buffer holding the current file's URL and builds a new one. Grouping the hashed files and copying the groups into the result grow their vectors one push at a time, even though the final sizes are known up front. On large folders this churn adds up. Scan results and progress reports must stay exactly as they are now.

In the progress reporter, `report_.currentURL` is probably a `std::optional<std::string>`. Today, whenever a current item is passed in, the code calls `emplace().assign(*current)`. That destroys the held string and constructs a fresh one before assigning, so its capacity is lost on every tick. I want to reset the optional only when `current` is empty. When it already holds a string, I assign into that string so its buffer is reused. When it is empty, I set it from `*current`. The case to get right is the move from "no current item" back to one: the optional must be engaged again, not have something assigned into nothing.

In `groupsOf`, each run of equal digests from `start` to `end` has a known length, so `list` can reserve `end - start` up front. `entry.group.files` can reserve `list.size()` before the files are moved in. In `scan`, the loop currently ranges over the temporary returned by `groupsOf`. I name that vector so `result.groups` can reserve its size before the moves. None of this changes order or contents.

Separately, the walk stops writing a NUL after each name in `WalkedTree::names`, so names are found by offset and `nameLength` alone. Anything in this file that reads a name as a C string still needs a look. A test should pin down two things. First, the sequence of `currentURL` values across set, reset and set again. Second, that group order, group contents and result group counts match what they are now.